The XML benchmark that times our reader against tinyxml2 is skewed by the heap. Time goes to returning pages to the kernel and faulting them back in, and that has nothing to do with either parser. The comparison should measure the parsers, and the file should say how to run it fairly.

Today the benchmark file parses and tears down the same 1 MB document with both readers, and it runs on the default glibc heap. Freeing a large document can trim the top of the heap. Big blocks, such as the text buffer and vectors, get their own mappings that are unmapped on free. So each iteration can pay for page faults and syscalls. Our reader now cuts nodes from 64 KiB slabs taken with aligned_alloc, which sit close to the default mmap threshold. That probably makes the noise land unevenly on the two sides. My fix is a namespace-scope static initializer that calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 before any benchmark runs. It needs malloc.h, so it is glibc-specific.

The downside is that whichever side runs first leaves the heap fragmented or warm for the other, and I can't fully undo that inside one process. The header comment therefore tells the reader to run BM_XML_Engine and BM_XML_TinyXML2 in separate runs with an anchored filter. This needs no test. I'd only check that the benchmark still builds and runs.